The provider card's loopback test for the provider check gives up waiting after a fixed number of short rounds. On a slow or sanitizer-loaded machine the Gemini test may not have ended yet, and the assertions that follow fail with a confusing mismatch. The test should wait generously and report plainly if the provider test never ends.

Right now the test loops up to 500 times, calling fixture.settle() and sleeping 5 ms while model.cloudBusy() holds. That caps the wait at a few seconds, counting only the sleeps. If the loop runs out, nothing says so. The next QCOMPARE on the status text then fails against the "Testing Gemini…" text, which hides the real cause. The loopback rig is also dropping its short per-request waits. Ordinary requests now keep their controllers' real time-outs, and only requests the provider will hold silent get short ones. So a normal answer may legitimately take longer, and the test must tolerate that.

I'll switch to QTest::qWaitFor with a predicate that still settles the fixture on each poll and returns !model.cloudBusy(). I'll wrap it in QVERIFY2 with a message saying the provider test did not end in time. I'm choosing a 30-second bound, and it should never be reached in practice. The later checks on the passed status and elapsed label stay as they are. The test should pin down that the status reaches "Gemini test passed · response validated · 0.9 seconds" only once the model is no longer busy.